Starting a service can hang for good. After the child process is released, it takes on another account. That account can stop the process before it runs its program, and then the start waits forever. The start should give up after a fixed time, end the stuck process, and fail with 1053.

Today `HeldProcess::Release()` resets the go pipe and then reads the child's start report from `report_`. The read is wrapped in `RetryOnInterrupt`. It returns only when the child writes its report or the pipe closes, at exec or at the child's exit. Once the child has become the service's account, that account can stop it (SIGSTOP) before exec. Neither event then happens, so the read blocks with no end, and so does `LaunchService`. I want a bound to be part of the header's contract, so I'm adding a constant of 10 s for the default. `Release` also takes an optional bound argument so a test can use a short one. I'll note on the outcome that its error is 1053 past the bound.

In the source, before the read, I'll poll the report fd against a monotonic deadline, re-polling when `EINTR` interrupts it. If the poll times out, the child must still exist, because its exit would have closed the pipe. So it is safe to send it SIGKILL, drop the fd, clear `pid_`, and return `ERROR_SERVICE_REQUEST_TIMEOUT`. I'm not using an alarm signal, because a signal would be process-wide and a poll is not. `LaunchService` needs to capture the pid before `Release` clears it, so its failure message can name the process and the bound. For the test, I'll make execve raise SIGSTOP in the child and use a 300 ms bound. It should assert the 1053 outcome and that the child ends up gone or a zombie, not left stopped.